Several benchmarks each repeat the same setup of a silent library: a SilentUi, a Library built on it, and the first-call-init, debug-off and Flow-Access-off calls. The setup should live in one shared place, so every benchmark runs against the same quiet library without the code being copied.

BM_DebugT builds the library inline in its body. It constructs a SilentUi and a Library on it, then calls first_call_init(""), debugdn() and flowaccessn() before timing debugt. At least two other benchmark files carry a local Quiet struct that does exactly this in its constructor. If one copy gains a step, for example another switch that stops the library from halting or showing a window, the others fall out of step. The comparisons between benchmarks would then stop being fair without anyone noticing.

I'll move that struct into the shared bench header next to SilentUi, as QuietLibrary, and have that header include core/library.h. The files that already use Quiet can keep their code by aliasing the name. BM_DebugT just holds a QuietLibrary and passes q.lib to debugt. Setup stays outside the timed loop, so the measured work should not change. The ui member is declared before lib, so it is constructed first and lib's reference to it is valid. In the same pass, the test-side CountingUnknown helper and unknown() move into the shared qvs header. One of the two removed unknown() copies built the VARIANT differently from the other, so that shared version needs a check against both callers.